A count run that includes many files in user-defined languages is very slow. Today the user language database is read again from disk for every file that is looked up, so a large database makes runs with many such files take minutes. Within one count run the database should be read once. A run with no user language files should not read it at all.

Right now DatabaseLanguages::Find goes through FindCustomData. That helper calls ReadUDLangDb on the whole file and then FindCustomExtension on the result, once per lookup. The comment on the class even says "read afresh for every lookup". The fix is to read lazily on the first Find and keep the languages for the life of the lookup object, which is one run. I'll guard the read with a std::once_flag because the run can use several jobs, and keep the data in mutable members since Find is const. A database that is missing or unreadable at that first read gives no languages for the rest of the run. That is acceptable because the run counts as a single operation. I'm not going to cache per path across runs, because then edits to the database would go stale between runs.

FindCustomData loses its last reason to exist, so I'll drop it from the header and the source. Its test then has to call ReadUDLangDb plus FindCustomExtension directly and check DbStatus: Loaded for a good file, Missing for a nonexistent one, Unreadable for a folder. To pin down the read count, the constructor gets an injectable reader that defaults to ReadUDLangDb. A test counts its calls across 40 user language files for 1 and 3 jobs and expects exactly one read. It also expects zero reads when no user language file is present.